The journal's save of a shift entry needs hardening for several clients working at once. Today a quantity that is not a number makes the save throw a usage error, not a message. Numbers that do not fit their columns, defects above the quantity or more than 24 hours per entry are not refused up front. Concurrent deletes, moves, team saves, worker deletions and product deletions can leave the shift time-sheet days wrong. A second editor can silently overwrite or recreate an entry someone else changed or deleted. The wanted result is that every such case ends in a clear Russian message with nothing written, and the time sheet stays consistent.

Right now SaveEntry serialises the duplicate check and the write per worker with a transaction-scoped lock, and the only outcomes are Saved and Duplicate. A kolVo like "1; drop table…" gets as far as the layer and comes back as db::UsageError, which is really a programmer-error exception. The user gets nothing useful from it. DeleteEntry returns nothing. Product deletion, moving an entry to another worker and saving a team all write other workers' days, and there is no sign that they take those workers' locks. So a delete racing another client's uncommitted add can rewrite the day from a stale sum. A moved entry can also clear the old worker's day while his own save is still in progress.

My plan is to validate the draft before any statement runs. DraftError turns an entry into a message or an empty string. The limits are 24 hours, a quantity up to 999999999, and defects up to 32767 because the column is smallint. Defects may not exceed the quantity, and a count must be an integer. Numbers too long for any integer type must still give the limit message, not a parse failure. For those, "99999999999999999999" hours reads as more than 24 hours, not as "no number", which means I compare by length or digits rather than by conversion. SaveEntry then answers Invalid and shows the message with flags 16. The existing injection test moves from expecting a throw to expecting Invalid with the table untouched.

For concurrency I'd rather have one rule than special cases. Every write to a worker's days goes through LockWorkers, which takes advisory locks in lowest-id-first order so two writers cannot deadlock. RecomputeShiftDay documents that it runs under that lock. DeleteEntry, a change that moves an entry (old and new worker), SaveMembers for every staged member, DeleteWorker and the new DeleteProductEntries all take it. That also makes a worker's deletion and a save of his entry exclude each other. A save that finds the worker gone answers WorkerGone with its message. A team save with a deleted member throws db::Refused and writes nothing. A day total beyond 32767 is refused through db::Refused too, since a smallint overflow error is meaningless to the user. DescribeError should map the lock timeout, 55P03, to "busy, repeat, nothing changed".

For editor conflicts I compare against a snapshot rather than adding a version column, because the journal already reads every field. EntryDraft gets an optional EntrySnapshot. If the stored row differs, the result is Changed. A missing row gives Gone and nothing is re-inserted. Status is left out of the snapshot so that accepting an entry meanwhile is no conflict.

Staging rows in person_temp are keyed only by the entry today, so two editors of one entry see each other's helpers. I'll key them by client as well, through a StagingOwner on the data module and an "owner" parameter in StagedMembersSql. Staging under id 0 becomes a UsageError. The existing memberRate test must then pass the owner.

The tests should pin down each case. Every limit gets a row with its exact message and nothing written. The day-total overflow names "32768 ч.". Staging is isolated per client, and dropping one client's helpers leaves the other's. A racing delete leaves the sum of the remaining hours, 11. The lock waits are observed with a helper that runs the action on a thread and checks it is still blocked after 400 ms. I also cover worker deletion in both directions, the Changed and Gone outcomes, the lock timeout at 300 ms, and that a product delete rolls back as a unit when a trigger on h_tabel fails.